A second start of the viewer that arrives while the first instance is still building its window should wait for that window and then hand its photo over. An end-to-end test needs to tell when the first instance's socket is listening, without connecting to it.

The check for whether a server listens on a Unix socket currently sits in another test helper. It reads /proc/net/unix, splits each line into its eight fields, and returns true when the path matches exactly and the flags are 00010000. It avoids connecting because a connection is something the server has to accept and let go of, which would disturb the very hand-over under test. The new end-to-end test waits for instance_testing::Listens(SocketPath()) before it starts the second copy. So I am moving the function into the shared header next to Address and RawPeer, adding the sstream include it needs, and deleting the old copy so there is only one definition. Unnamed sockets have no eighth field, so the extraction fails and they are skipped; the header line has eight words, but its path does not match. Because the path comparison is exact, SocketPath() must produce the same string the server binds.

On the application side, OnDdeTransaction also has to refuse while host_ is still null, so the second start is told to wait instead of being taken before any window exists. The test should check that a start made during construction waits, exits with 0, and that the window then shows its photo. The held-thread test can share HandOverWhileHeld.